The NTFS search tests every disk sector against both the $AttrDef and $UpCase templates by comparing whole sectors. On large disks this is slow. It should reject nearly every non-matching sector cheaply, without ever missing or misidentifying a real template sector.

Today IsAttrDefTemplateSector and IsUpCaseTemplateSector check the size and then loop over the template's sectors, comparing each one. That means every sector of the disk costs template-sized work, twice. Almost all disk sectors cannot match, and their first two bytes already show it. My plan is to build, once per template, a 65,536-bit set of the two-byte heads that template sectors start with. It is 8 KiB and stays in the first-level cache. A single bit lookup then rules out most sectors before any template byte is read. I prefer this to hashing whole sectors, because it adds no per-sector cost beyond two bytes and the full comparison still decides the real matches. The set is a function-local static, built lazily.

The filter must never reject a true template sector, and it may accept sectors the full comparison would reject, because that comparison still decides. The tests should show that every $AttrDef sector that mkntfs writes is still recognised, and is not taken for $UpCase. A sector whose last byte is flipped must fail, which proves the full comparison still runs after the head check passes. An $UpCase sector with its second byte changed must also fail.